The ODBC integration tests do not follow the project's formatting conventions. Their includes are out of order, and one assertion line runs well past the line limit. The file should be brought in line with the formatter's output, changing layout only and not behaviour. That keeps automated format checks quiet and stops future diffs from filling up with whitespace churn.

This test file for the SQLite ODBC driver sits outside the format the rest of the tree is moving to. The header that matches the file, OdbcBackend.h, comes after Connection.h, RowStream.h and DbError.h. Those three are not alphabetical. QElapsedTimer and QEventLoop are placed after QTemporaryDir. In IntegratedLoginFailureExplainsItself, the startsWith check on the FreeTDS message is one long line with its streamed description attached. The sibling files in this sweep get the same treatment: the primary header first, then the rest sorted, and long expressions broken before the streaming operator or at argument boundaries.

I mean to put OdbcBackend.h first and sort the remaining project headers alphabetically. I will move the Qt headers into sorted position and wrap the long EXPECT_TRUE so that the `<< e.description().toStdString()` continuation goes on its own indented line. I am choosing reordering and wrapping over any manual restructuring because the goal is that running the formatter produces nothing new. Reordering includes could in theory expose a missing transitive include. The project headers should each be self-contained, so the build still needs a check. The test assertions and expected message text stay exactly the same, so the existing tests themselves pin down that nothing changed.